The serializer can be handed a stored text whose recorded length is past the engine's string limit, with every byte of it actually present in the file. Joins, String.Format and value-to-text conversion now refuse to make strings longer than that limit, but reading a serialized block has no test showing it keeps to the same rule. Such a text should be reported with the usual "Cannot make a string longer than … bytes." error and read back as null, with no oversized string built and no follow-on chunk complaints. This needs a regression test that does not use a gigabyte of real disk.

The other string-making paths now check against STRING_LENGTH_MAX and report STRING_LENGTH_MESSAGE. The serializer's text chunk is probably the remaining way a script can get a string past the limit: a stored length that the file really does back. Damaged or truncated counts are already caught because they claim more bytes than exist. This case is different. The bytes are all there, so the usual check that the length fits in the remaining data would pass. The rejection has to come from the length limit itself, and it should go through the same report as everywhere else so the message is identical.

For the test I start from Store of a small string and find the directory through the offset at byte 8. I check that the entry at directory + 4 is "TEXT", then repoint its offset to 4096 and set its size to 8 plus a length of STRING_LENGTH_MAX + 1. I write the block to a file, then seek to the text offset and write a header of count 1 and that length. Finally I seek past the last text byte and put one 0xFF. The gap becomes a sparse region, so the file claims over a gigabyte without filling the disk. Reading it needs a real FileStream, not a MemoryStream, which means including the file stream header along with filesystem and fstream.

The test should pin down three things. The root comes back null. The log carries "ERROR: Cannot make a string longer than 1073741824 bytes.". The log has no "end of chunk marker" complaint, which would mean the reader lost its place after skipping the text. Afterwards I reset the stream before removing long.bin, so the file is closed first.